When the window is resized while a layout is already running, for example because loading the photo lets pending events run, that resize is currently lost. The window ends up laid out for its old height. A resize that arrives mid-layout should be honoured once the current layout finishes, so the panes and photo always match the window's final size.

Form_Resize probably guards against re-entry with the Resizing flag. A resize that arrives while it is set just returns and is dropped. The photo view is loaded during layout, and a photo load can let pending events run, so a real size change can slip in exactly then and never be applied. Simply removing the guard would run a nested layout in the middle of the outer one and leave half-updated state. Instead, I want to note that a resize came in and, after the outer layout ends, run it again with the new height. The rerun should loop while new requests keep arriving, and Resizing must end up cleared.

The test needs a window whose LoadPhoto can be overridden, which I still need to confirm is possible. On its first call it sets the height to 12000 and calls Form_Resize again. With the third display mode checked, the test should pin down that the photo loads exactly twice, that Resizing is false afterwards, and that the second layout used the new height. That means (12000 - 6655) / 300 gives 17 visible rows, and Picture1's height is 17 * 300.